A pose morph tag is copied whole every time an export copies the object that carries it. Each morph stores its shape as absolute point positions, and it also stores a second copy of those points in the node that reports the morph in its current mode. A shape can be many times the size of the object, so every object copy duplicates all of that data. That costs memory and time on large exports. Copies of a tag should share their morphs' shapes. Giving a new shape to one copy must leave every other copy unchanged.

Today HostMorph holds its shape as a std::vector of vlm::Vector in _absolute, together with a _hasPoints flag. HostMorphNode holds its own vector in _points. UpdateNode copies _absolute into the node every time. In relative mode it then overwrites the shared prefix with the differences from the base. Points() returns the address of _absolute when _hasPoints is set. Copying a tag therefore deep-copies two vectors per morph. The shape data is what makes copies expensive, and nothing changes it after it is set, because SetPoints replaces it whole.

I will make the shape a shared pointer to a const vector. Both the morph and its node will hold one. Copies then share the data, and a new shape only swaps the pointer. A null pointer replaces _hasPoints: GetFirst returns the node only while _absolute is set, Points() returns _absolute.get(), and the node's GetPointCount returns 0 when it holds nothing. I considered copy-on-write, or reference-counting the tag instead. An immutable shared vector is simpler, because SetPoints is already the only place that writes the shape. SetMorphPoints and PrepareMorphs each build a fresh shared vector from the data they receive. The points that PrepareMorphs takes from the target's PointTag still get copied once, which is fine.

In UpdateNode, the absolute case, the case with no base and the case with no points can all just share _absolute with the node, with no copy. Only relative mode with a base needs new data. For that case I copy the absolute points, subtract the base over the shared length, and give the node a freshly made vector. Points past the length of the base keep their absolute values, as they did before. GetPoint has to dereference the pointer. It stays in bounds because it checks against GetPointCount, which is zero for null.

A test should clone a tag and check that both copies return the same Points() address for the base morph and for a non-base morph. It should put both copies in absolute mode and check the point count. It should then set new points on one copy and check that the node and the Points() of the other copy keep the old shape. Finally it should switch the original back to relative mode and confirm that the node still reads offsets from the base.